When several ports are flashed at once from the command line, the status block (one line per port, redrawn in place) assumes the terminal keeps the width it had at start. If the user narrows the window during a flash, each earlier line wraps onto more rows. The next redraw then moves the cursor up too few rows, and stale fragments pile up on screen. If the user widens it, the lines stay cut to the old width. The status block should follow the terminal's current width: after a resize it should redraw cleanly at the new width, with no leftover rows.

Right now the constructor reads the width once into a const columns_. From it, it computes layout_ with statusLayout from the widest short port name and the widest running status, and it stores each run's shortName cut to layout_.port. redraw() then moves up drawn_ rows, the count of lines it printed last time. It writes each statusLine cut to columns_ - 1 and ends each with clear-to-end-of-line. The move up of drawn_ rows is right only if every line still takes exactly one row. When the terminal gets narrower than what was printed, the terminal rewraps those lines, and drawn_ undercounts.

So I need to know how many rows the previous block takes at the new width, and that needs the width of each line as printed. I'll record drawnWidths_ in redraw(), using displayColumns on the already-cut line so double-width characters count correctly. A free function, rowsOnTerminal(widths, columns), sums ceil(width / columns) per line with a minimum of one row, because an empty line still takes a row. It falls back to one row per line when columns isn't positive. Keeping it outside the class lets a test call it directly.

Rather than add a signal handler for SIGWINCH, which wouldn't port to Windows consoles, I'll check consoleColumns() at the top of every redraw. The redraw already runs at least once a second, so a resize is picked up soon after. followResize() returns early when output isn't a terminal, when the width is unknown (zero or less), or when it hasn't changed. Otherwise it moves up the computed number of rows, returns to column zero, and clears to the end of the screen. It then zeroes drawn_ so redraw doesn't move up a second time, stores the new width, and redoes the layout. Because the layout code is needed in two places, I'll pull it out of the constructor into layOut(), and columns_ stops being const.

Edge cases: a terminal that gets wider doesn't unwrap lines it already printed, but each line was shorter than the old width, so one row per line is still correct. That also matches what rowsOnTerminal gives for widths below the new column count. Cutting to columns_ - 1 keeps each line short of the last column, which some terminals wrap early. The clear-to-end-of-screen also wipes anything below the block. That's fine, because the block is always the last thing on screen.

Tests should check rowsOnTerminal: lines exactly as wide as the terminal, one column wider, width zero, and a non-positive column count. A width equal to the column count must give one row, not two. Any other code that assumed columns_ never changes still needs a look.